A run whose temporary folder lies below a shared, sticky folder of root's (like /tmp) is refused when that shared folder's access control list grants another user or group write access. Ordinary sticky 1777 folders are probably already accepted. The sticky bit still keeps other users from renaming or removing what root creates there, so such a run should go ahead and install normally.

The folder-safety checks already refuse a folder whose ACL lets another user write, and that is right when that folder is the working folder itself. The ACL check probably does not take the sticky bit into account on the folders along the path, though. The mode check presumably lets a root-owned sticky folder that anyone can write pass, so the two checks disagree. As a result, adding named user or group write entries to /tmp-like folders makes an otherwise acceptable --tempdir fail. I want the sticky exemption to apply to write access granted through ACL entries just as it applies to write access granted by the mode bits. The condition stays narrow: the folder must be an ancestor, owned by root, and sticky. Dropping ACL checks on ancestors altogether would also make the failure go away, but a non-sticky ancestor with an ACL write entry must still be refused. Both user and group entries need handling.

The test uses shared(), which has mode 01777, and adds u:65534:rwx and g:100:rwx to it. It creates a temporary folder below shared() and runs install with --tempdir pointing there. It expects exit code 0 and both packages installed. Afterwards the folder must still exist, and the other user must fail to mv it away.